Turning a page's XHTML into HTML only yields a QString, so any caller that needs the result as UTF-8 builds that whole string first and then converts it. On large pages this means an extra full-size copy and a second pass over it. I want the conversion to be able to write UTF-8 directly onto the end of an existing byte buffer. The bytes must match exactly what toUtf8() produces from the QString result, including characters outside the basic plane and unpaired surrogates, and large outputs should still be backed by huge pages.

Right now `toHtml` holds all of the conversion. It builds a QString reserved to `n + n / 16` and fills it with slices of the input plus whatever `appendEscaped` writes. `appendEscaped` walks the text one QChar at a time and appends each character separately, replacing `&`, `<` and `>` with entities. Since everything is tied to QString, a UTF-8 result can only come from converting the finished string. I'll move the body into a `convert` template that takes any output with `+=`. `toHtml` then passes a QString. A second entry point passes a small wrapper that appends to a QByteArray and encodes through `HtmlSerializer::Utf8Writer`, so both paths run the same conversion code. Having the serializer write UTF-8 itself and keeping a separate converter here would risk two encodings that drift apart.

Because the writer encodes each piece as it arrives, the way text is split into pieces now matters. If a surrogate pair reaches it as two single QChars, the two halves would probably be encoded as two broken halves, not as one four-byte character. So `appendEscaped` has to append each unescaped run whole and emit only the entity on its own. This also cuts the per-character appends on the QString path. I still need to look at the rest of `convert` to confirm it never appends a single character that could be half of a pair. Its single-character appends ought to be ASCII syntax, and the `char16_t` overload on the wrapper only exists for those.

Memory growth is the second concern. The UTF-8 output can be longer than the UTF-16 input, so the up-front reservation of `out.size() + n + n / 16` may not be enough. If I let QByteArray grow by its own rules, the buffer would leave `HugePages`. The sink therefore checks capacity before each append and reserves through `HugePages::reserve` to the larger of double the current capacity and the size actually needed. That keeps growth amortised and the memory on huge pages. `toHtml` should also reserve through `HugePages` so both paths treat memory the same way. The new function appends and never clears, so whatever the caller already has in the buffer stays in place.

Tests should check that the bytes written equal `toHtml(x).toUtf8()`. Inputs need to cover characters outside the basic plane placed right next to escaped characters, in text, names and attribute values. They should include unpaired high and low surrogates, plain BMP non-ASCII text that pushes the output past the reservation, and an empty input. They should also confirm that appending to a buffer that already holds data leaves that data untouched.